The moonfold command line knows China's official holiday arrangements only for the years built into it. When the State Council announces a new year's days off and make-up working days, users have no way to give them to the tool, so they must wait for a new release. They should be able to name a file of arrangements with --holidays or the MOONFOLD_HOLIDAYS variable. A holidays.tsv file in their configuration folder should also be used when it is present. Each year in such a file replaces the built-in one.

The entry point fills an Environment with the local clock and the UTC time and passes it to moonfold::cli::Run. That shared code never touches the file system or the process environment itself; everything platform-bound is gathered here and handed in. The new holiday-file support follows the same rule. Environment gains holidays_variable, holidays_default and a read_file callback. main fills these in, and the CLI code decides which source wins and how to parse it.

For read_file I open the path in binary mode and read it in 4096-byte chunks. I check ferror and save errno before fclose so a later call cannot overwrite it. The result is a FileRead: the bytes, or strerror's text as the reason. MOONFOLD_HOLIDAYS is kept only when it is non-empty, so an empty assignment counts as unset. For the configuration file, I use XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec asks, and otherwise fall back to HOME plus "/.config". With neither available there is no default. The default path is passed on only if the file opens. A missing file is the normal case and must stay silent, while an explicit --holidays or variable path that fails should probably be reported by the CLI. The open-then-close probe is a small race, but read_file reports any later failure anyway.

The help text, the Request fields and the parsing on the CLI side are changing alongside this. I still need to check how Run orders the three sources. Tests can inject a fake read_file, which is another reason to keep it as a std::function. Those tests should cover that a given file's year replaces the built-in year, that an absent default file makes no difference, and that an unreadable explicit file produces an error carrying the reason.